Pressing Ctrl-C or sending SIGTERM during a benchmark does not stop the run cleanly. The benchmark keeps going through the remaining passes (classic pass, warm-up, every timed run and the multi-core passes), so a signal is either ignored or kills the process with nothing reported. A caught SIGINT or SIGTERM should end the run at the next pass boundary and report that it was interrupted. It should not build a result from partial timings.

RunBenchmark runs a fixed sequence: the optional classic pass, an optional warm-up, at least one timed run (more when repeat or minimum time asks for it), and then, when threads is positive, the multi-core passes through RunMultiCore. Nothing in this function checks for a signal. The new platform/interruption.h header probably makes the form's yields return early once SIGINT or SIGTERM has been caught. If so, form.Run comes back with a truncated set of samples, and this function would record them as a valid run, then start the next pass.

After every form.Run and after RunMultiCore, I'll check platform::CaughtSignal() and throw RunInterrupted with the signal number. RunInterrupted derives from std::runtime_error and is declared in the header next to the result. Throwing is better than returning a flag in BenchmarkResult. A half-built result could still be scored or reported by mistake, and callers already handle std::runtime_error from the multi-core pass. The check must come before Totalled or push_back, so interrupted samples never reach the result. The catch site probably lives in the command-line code and still needs a look: it has to map the signal to an exit status and keep partial output files from being written. A test should raise the flag during a pass, then assert that RunInterrupted carries the right signal and that no further pass starts.